On USB, a programming stream from PC memory ends by waiting for the programmer's final status with the worker's own fixed wait. The programmer may still hold bytes that it received after the last exchange and that it has not yet programmed. On a larger tail the status can arrive after that wait, so the operation fails with a timeout even though nothing is wrong. The final wait on USB should cover the work still pending. COM and LPT should keep their current behaviour.

Right now ProgramStream sends each byte through StreamOut. At every address where `(a & mark) == mark` it checks for an abort and, unless that aborts, reads a status byte. At the end it calls FinishWorker with kProgramFinish unchanged, so the last status is awaited with that rule's fixed wait. On USB the programmer can buffer what it gets between exchanges. Any bytes sent after the last exchange still have to be programmed, at roughly `Timings.programByteUs` each, before the status comes back. The fixed wait ignores that work. I'll count the bytes since the last exchange: bump a counter after each successful Put and reset it to zero whenever an exchange happens. Before finishing, I'll copy kProgramFinish and widen its wait from that count using a shared helper. The same helper serves VerifyStream, which uses readByteUs. On USB the helper caps the count at `usbHeldBytes` and reuses WorkWait, which now also adds the wire time back. On other links it returns the original wait. I prefer this to raising the constant for everyone, because COM and LPT already exchange often enough that their own wait covers the tail.

Edge cases: if the range ends exactly on an exchange boundary, the count is zero, and the wait is probably just WorkWait's floor. If Put fails, the loop breaks and the count holds whatever was reached. The fuzz model should compute the same tail from DeviceStart and DeviceEnd with the USB or COM mask and expect the final reply within the computed stream-end time.